At an 800-pixel window the ribbon is meant to show every group of a tab without scrolling and without a scroll bar over the captions. That holds on the Brainstorm tab, but the Site Analyzer tab is wider: its groups, including the one with the text box and the tracking commands, do not all fit at that width. Users on small screens then have to scroll the ribbon to reach commands. Every group on both workbenches' tabs should stay in view at 800 pixels, and the labels should come back when the window is wide again.

The narrow-window test only checks the tab that happens to be current, which is Brainstorm. It also finds that tab's scroll area by indexing the list from findChildren<QScrollArea *>() with currentTab(). That ties the child order to the tab order, which I don't want to rely on. Site Analyzer is never switched to, so its overflow at 800 pixels goes unnoticed.

The ribbon side needs one more compact step. Levels 1 and 2 shed labels from small and then large buttons, but a fixed-width widget such as a text box keeps its full width. I'm adding a level 3 that narrows such widgets to half their width. CRibbonGroup remembers each widget's full width so it can restore it when the window widens. The two tracking commands, Schedule and Open Change Report, have no icons. Once they go icon-only they need something to show, so I'm giving them SVG icons in their command specs.

The test then walks both tab names. To reach each tab I toggle between the two tabs with setCurrentTab(1 - currentTab()), at most twice, until currentTabName() matches, and I assert that it does. This assumes the ribbon has exactly two tabs, which I should confirm. After processEvents I pick the scroll area whose page has the tab's name as its accessible name, not the one at an index, and check that it is visible. I check each group's rect against the viewport rect. That rect check already covers height, so I add y and height to the failure message, with the tab name, to make a vertical clip easy to read. The groups from both tabs are collected, so the later wide-window part of the test probably checks labels across both tabs. That needs a look.

Edge cases: the page's accessible name must equal the tab name exactly, or the lookup finds nothing, so that assertion names the tab. Layout changes after a tab switch only settle once events are processed. Separately, the status bar should fall back to the banner only when the project has no status text to show. That is why the title update now skips an empty tracking text.